The settings dialog tests only work where settings live in a per-user config file. They point XDG_CONFIG_HOME at a scratch folder and read back a .conf file. On a platform whose settings store is keyed like "Software\Vorelund\<product>", they can't check what was saved. The tests should read stored settings through the same store the app uses.

Today the dialog fixture does two file-based things. It sets XDG_CONFIG_HOME to the per-test folder, and StoredText reads "Vorelund/Dialog test.conf" from that folder with ReadWholeFile. This ties every assertion on saved settings to one storage backend. The mode test also calls unsetenv directly, which probably isn't portable. I want a test-support helper that asks platform::ReadStoredTexts for "Software\Vorelund\<product>" and flattens the result into "name=value\n" lines. The lines keep the order the store returns them in.

If the read returns nonzero, I return an empty string. The declaration's comment treats a missing product as "no settings" rather than as an error, so assertions about nothing being saved keep working. Order follows the store, so expected text in tests has to match that order; I'll check how the existing expectations are written. The fixture has to redirect the store per test through UsePrivateSettings, and environment clearing goes through UnsetTestEnvironment. Both live in the new TestPlatform support header, which still needs writing. A test should confirm an unconfirmed edit leaves StoredText empty and a confirmed one shows the expected lines.